The scope's link-side run control (the scan-active flag and BREAK SCAN) is declared among the page-facing scope functions and tied to the UI module. I want it usable and testable without the panels, as is being done for calibration and recording, with behaviour unchanged.

Right now this header declares the ScanActive flag and BreakDataScan next to the page-facing functions: ResetScopeState, GetScopeData and the plotting entry. The flag's definition sits in the scope implementation beside ScopeBlocks and CycleTime. The cycle-time request is likewise built inline from com232 calls inside GetCycleTime. So the pure exchange with the sensor cannot be driven without pulling in the panels. I'll move the flag and the break order into their own run unit. This header includes that unit, so existing callers still see both names and need no edits. I'd rather do that than have every caller include the run unit directly.

The break semantics must hold exactly. Order 110 goes out with parameter 0, and then the flag is cleared. Inside a capture's wait, the order goes out at once. The capture, as it ends, takes the acknowledgment that arrives behind the blocks the sensor was still sending. The definition of ScanActive must leave the scope implementation so it is defined only once. A test should pin down that a break during GetScopeData's wait yields ScanResult::Broken, that the flag ends up cleared, and that the late acknowledgment is consumed and not left on the link.